Checking a config with long class lists builds a full member path for every entry and every counted object, even though nearly all entries are fine and the path is needed only when something is reported. Large configs pay for that copying for nothing. The checks should build a path only when they actually report a problem, and every diagnostic must keep exactly the same path and text as today.

Today `check_entries` builds `entry_path = below(path, item.class_name)` for every item before looking at it. It passes that path to `class_name_diagnostic`, which takes it by value, and to `check_hours`, which reaches it only through `below(entry_path, kHoursToDelay)` when it pushes a diagnostic. So a list of thousands of valid entries copies its list path and class name thousands of times for nothing. I'll have `check_hours` take the list path and build the hours path in a small local lambda that calls `below(below(list_path, item.class_name), kHoursToDelay)` only when it reports. The result is the same path as before. One entry can raise up to three of the hours diagnostics (not whole, negative, absurd), so the lambda may run more than once. That is acceptable, because it only happens on an error path. I'll keep the messages as they are. The reader's `finish_counted` and the number reader's `to_int64` have the same pattern, so they get the same lazy treatment there, and the header comment changes to say `list_path`.

The lazy path must not change what users see. Tests should pin the exact paths: a missing, fractional, negative or absurd `HoursToDelay` should land at list, class name, `HoursToDelay`. A bad class name should land at list, class name. Unknown members should still be reported under the entry. A clean list should report nothing.